Two problems with the main window. First, when a program box or dialog, such as the upload dialog, is open over the main window and the user clicks the main window, the main window takes the activation. Keystrokes then go to a window that accepts none, and the dialog can end up behind it. The blocking dialog should keep the activation and stay on top. Second, the window's minimum size is sometimes wrong after it is first mapped, because the frame size becomes known late. It should be correct from the first paint.

Today CVarkDlg corrects its minimum size in UpdateMinimumSize. It takes the frame size into account and calls setMinimumSize only when the result differs. The window handlers I would expect to call it are resizeEvent, moveEvent and showEvent, but I need to check what they actually do. The window manager reports the frame after mapping, and no move necessarily follows, so the minimum can stay wrong. Paint and WindowActivate come after that report. I will override event(), call UpdateMinimumSize on those two event types, and then hand off to QDialog::event. The guard against resetting an unchanged size keeps the work done on each paint cheap and prevents a resize loop.

For activation, I am relying on the window manager activating the main window even though a modal widget blocks it. On WindowActivate, I will ask QApplication::activeModalWidget for the modal. If it exists, is not this window and is visible, I raise and activate it. I do this in a separate PassActivationToModal with a comment. The this-check matters because CVarkDlg is itself a QDialog. The visibility check guards against a modal that is closing. The alternative is filtering clicks, but that misses activation that arrives by other routes, so reacting to the activation itself is more robust. The header needs the event override and the new private method.

In the same change, WindowFont should return vark::DialogFont from the shared dialog_units header. That removes a duplicate font definition that the comm dialog also had. A test should show the comm dialog modally, activate the main window, and expect the dialog to become the active window.